The simulator's raw output file is trusted too much. A file whose header announces an enormous point or variable count, a count past an int, or a negative one can make the reader ask for memory the file never holds. A value that overflows to infinity is taken as a number. A FIFO, a directory or a multi-gigabyte file at the raw-file path is opened and read like any other file. Files with CR LF or lone-CR line ends are not expected to read the same as LF ones.

I want the AC analysis read the same way whatever follows it, and a clear error instead of a hang or a huge allocation. A faulty or hostile simulator must not stall or exhaust the window.

Today the tests expect `ReadRawFile` to return two plots. `First` is the AC analysis. `Second` is the operating point, which the simulation code copies into `RawTokensA`, `RawTokensB`, `SimVectorMax` and `SimOpValues`. The caller opens the file with a plain `QFile` and calls `readAll()`, with no check on what kind of file it is or how large it is. The header's counts drive the parse. Judging by the new failure cases I want, the reader probably sizes its storage from those counts before any data is seen. If so, "No. Points: 2000000000" costs memory up front even when the file is a few lines long.

The root problem is that the header is believed before the bytes back it up. I will make memory grow only with the points and values actually parsed. A header announcing more than the file holds becomes "a plot cut short". A count beyond an int, a negative count, or a value like 1e999 that parses to infinity is refused.

I also drop the second plot entirely. The window does not need the operating point for the response it plots. Following whatever comes after the analysis only widens what a broken file can do to us: junk bytes, or a second header with a giant count. So the reader stops after the first plot's announced data, and the `Second` member and the code that consumed it go away.

Reading from a path gets its own entry point, `ReadRawFileAt`. It refuses anything that is not a regular file, because a FIFO would block the read and a directory makes no sense. It also refuses anything larger than `kMaxRawFileBytes`. I set that at 16 MB, well above the roughly 1.3 MB that the five-stage band-pass produces. In each refused case it returns a non-empty `Error` rather than an empty result.

I could keep the `QFile` open-and-read in the caller and only harden the parser. But the size and type checks belong before any bytes are read, and a shared function keeps every caller honest. Line ends get the same treatment: CR LF, LF and a lone CR all end a line. A final line with no terminator must still count.

The simulation side needs some follow-up. It switches to `ReadRawFileAt`. It also needs a way to compare vector names against the design's output node, so I add `RawNodeName`. That function turns "v(node190)" into "node190" and leaves a device vector like "@r1a[i]" as it is.

The tests should pin down that the first plot reads identically in every variant:
- the analysis alone;
- the analysis followed by 100000 junk bytes;
- the analysis with its last newline chopped;
- the analysis followed by a truncated second header with a huge point count;
- CR LF and lone-CR versions of the whole file.

Each should give the same `Variables` and `Values` as the LF original. I will also check the second point's frequency, to confirm that the unset imaginary garbage is still skipped.

The refusal list grows to cover a huge point count, a huge variable count, a count beyond an int, a negative count and an infinite value. For `ReadRawFileAt`, the test writes the good file into a temporary directory and reads it back with 3 points. It then expects failure with an error message for four paths: a copy resized to one byte over the limit, a `mkfifo` FIFO, the directory itself, and a missing file.